Messages about a damaged clock line number its fields from 0, so the name, the twelfth field of a twelve-field line, is reported as "field 11", and a stray byte in the reply time-out is said to be in "field 4". A person reading the clocks file counts from 1, and so does the message for a line that is cut short. The two kinds of message therefore disagree. Every message, whether for a stray byte or for a value that will not convert, should count fields from 1, so that people can find the field it names.

The field reader's `fail` builds its message from the raw `index` into `m_fields`, giving "field %1 (%2) \"%3\" %4". The index starts at 0, so the time-out, the fifth field, comes out as field 4. The stray-byte message also counts from 0: the existing test for a NUL in the time-out expects "field 4". Only `clockLineFieldCount` counts as a person does, one more than the commas. The cause is that each message turns the index into text on its own. I will add one function, declared beside `clockLineFieldCount`, that turns a 0-based index into "field N" with N = index + 1. `fail` will use it, and so will the stray-byte path. I still need to check where that path forms its number, so that it goes through the same function. Adding 1 at each call site would also work, but the next message written would likely miss it again. One naming function keeps the rule in a single place.

The edges worth pinning are the first field and the last. A stray 0x01 inside field 1 must say "field 1". A NUL after the name on a twelve-field line must say "field 12". Both of these lines still load, with the line kept whole and its text in `UnreadableClockLines`. On the conversion side, "three" as the time-out should read "field 5 (reply time-out)", and a thirteenth value "fam" should read "field 13 (device family)". Both of these fail the load, and the failure text ends with "Clock0: " followed by that phrase.

In the existing NUL-in-time-out case, the expected text changes from "field 4" to "field 5". I will add a test that checks both kinds of message at both ends of the line, with a comment saying that field numbers count from 1 as a person counts them.